Two editor windows open in one process can paint on different threads, and they share the process-wide cache of fonts. A font is made and stored in that cache without any coordination between editors. Drawing sets the shared font's colour and then renders with it, as two separate steps. So one editor can draw in the other editor's colour, or the same font can be made twice. ThreadSanitizer runs should stay clean, and each editor must always draw its text in its own colour, even when both paint at once.

Today EditorSurface::PaintText calls font->SetForeground with the style's packed colour early in the function, and it calls RenderText later, after it works out flags and the placed rectangle. The font comes from the process-wide cache and is shared by every editor. If two surfaces on different threads draw with the same cached font, one thread's SetForeground can land between the other's SetForeground and RenderText. Text then comes out in the wrong colour, and it is also a plain data race on the font's state. FontFor has a similar problem. The lookup and the add each take fontLock separately, so two editors can both miss the lookup and both build the same font, calling into the platform font lookup at the same time.

Widening fontLock is not enough, because that lock only guards the cache list. The colour-then-render pair needs its own critical section. So I am adding a second mutex to EditorCaches, exposed through CachedFontUseLock(). FontFor holds it across the whole find-or-make step. PaintText takes it just before setting the colour and keeps it through RenderText, and I move the SetForeground call down next to the render so the lock covers both. The early returns for areas with no space stay outside the lock.

The test runs two editors, each with its own core and headless surface, and each drawing text in a strongly different red. One editor runs on a second thread and the other on the test thread, for many rounds of SetText and Tick. The text includes non-ASCII bytes so glyph work is exercised. The test then checks that the first canvas has a high maximum red channel and the second a low one, and it frees the caches afterwards. Under TSan any leftover race should also show up.